Polyline is documented to paint exactly the pixels that a run of LineTo calls would paint, each segment leaving out its end point. With a plain solid pen of width 1 or less in copy mode, vertical segments instead come out filled end to end, so they are one pixel longer than LineTo would make them. Curves and outlines then differ from the same shape drawn segment by segment. Polyline should match LineTo pixel for pixel for every pen.

Today Polyline builds a list of QLine segments and draws them with a single drawLines call. When SupportsRasterOps() holds, the pen is PS_SOLID, its width is at most 1 and rop2 is R2_COPYPEN, it diverts vertical segments into a separate list of QRect spans. Each span is one pixel wide and its height is the absolute y difference plus one, filled with the pen colour and no pen. That height covers both end points, so every vertical piece paints the end pixel that a LineTo, and the drawLines path for every other segment, leaves out. The shortcut was meant to make the tall pixel columns of dense curves cheaper, but it breaks the contract the comment states. The pen state then has to be reset through m_penApplied, and Qt's rect filling may not land on the same pixels as its line drawing under every transform.

I could trim the spans to leave out the end point. But the rounding and any painter transform would still be separate from the line path, so I am dropping the shortcut entirely. Every segment whose end differs from its start becomes a QLine. ApplyRop now runs only when there is something to draw. m_spans leaves the class, and whether SupportsRasterOps still has other callers needs a look. A test should draw a polyline with vertical runs, including one that ends on a vertical segment, and check that its pixels equal those of successive LineTo calls. In particular the final point must stay unpainted.